The program can only write invoices; it has no way to take in an e-invoice received from a supplier. Users want to open such an e-invoice from the File menu with Ctrl+O. They also want a fourth tab, "Eingangsrechnungen", in the main window listing the received invoices already kept, so incoming bills can be looked at again later.

The main window's builder makes the menu and three tab pages today: customers, articles and invoices. Each page is a row in kTabPanel with a report list, closed off by closeControlList. There is no entry point for received invoices. The menu needs an "E-Rechnung öffnen..." item bound to Ctrl+O, and it belongs in the file group next to Save. The ö goes in as the codepage byte \xF6. I split the literal after that escape, because otherwise the following "ff" would be read as part of the hex escape.

The new page is built the same way as buildInvoicePage. It is a report list whose first column is "Datum", followed by Lieferant, Rechnungsnr., Zahlbetrag and "Fällig am" (\xE4). After those comes one hidden column that holds the kept file's name, at index kReceivedFileColumn. It gets called after buildInvoicePage so its tab index is 3 (kReceivedPage). The menu id, the list id and the handlers (open command, double-click on the list, loading Eingang.dat at startup) live elsewhere. A test should check that the menu item carries its shortcut and that the page's columns come in order, with the file name hidden last.